Files that stay reparse points after their links are followed, such as cloud-kept or deduplicated files, are wrongly treated as not being regular files. Also, resolving a handle's final path fails under Wine for long paths. Such files should be accepted, and long paths should resolve wherever the system allows.

In this file, openRegular opens a path with FILE_FLAG_OPEN_REPARSE_POINT and relies on isRegular to refuse anything that is not a plain file. Until now, isRegular listed FILE_ATTRIBUTE_REPARSE_POINT among its NotAFile bits. That bit is being dropped from isRegular, because a file opened through its links can still be a reparse point of another kind, like a cloud placeholder or a deduplicated file, and such a file should count. openRegular does not follow links, though, so without a separate check it would accept a link itself. I therefore test the reparse-point attribute here directly, alongside isRegular. I keep it out of isRegular because callers that followed links must not reject those other kinds of file.

finalPathOf now takes the path the handle was opened by, so it has a fallback when GetFinalPathNameByHandleW gives no answer. That happens under Wine for paths longer than 260 characters. PrivateFolder passes its own path along. A test should pin down two things. First, openRegular returns an invalid handle for a symlink inside the folder. Second, a PrivateFolder whose path is past 260 characters still gets a non-empty m_path.